The test doubles that stand in for message boxes, input boxes and file pickers record what each one showed in a field called `text`. The name is unclear: for an input box or file picker it is really the question or caption put to the user, not text the user typed. Tests that check "what was the user asked" read poorly. The recorded field should be named for the prompt it holds, and every test that checks it should read that way. The captured values and test outcomes must stay exactly the same.

Today every entry the fake dialog recorder keeps has `style`, `title`, `kind` and a `text` field. The `text` field holds the question of a yes/no box ("Are you sure?"), the label of an input box ("Department name", "Wyk"), and the caption of a file chooser ("Select Image", "Kies databasis"). In each case it is the prompt the user was given, so I am renaming the field to `prompt`. I am making no change to what the recorder captures, only to how tests reach it. Checks that only assert the field is non-empty, such as the failed-delete and year-end database-error tests, move across the same way.

The backup dialog's seams have a separate accessor, `prompts()`, that returns the message texts of the tool message boxes shown, including the final success message. That is not a prompt in the new sense, and leaving it as `prompts()` would give the word two meanings across the suite. So I am renaming it to `texts()`. The values, the `mid()` slices and the `last()` check stay as they are.

Beyond these test files, the recorder's entry type and the seams class need the matching rename. Every other reader of the old field also has to move, or the build breaks, which makes it a compile-checked sweep. The batch-run fixture's use of `boxes()` in place of `m_boxes` probably follows how the fixture now reaches the recorder, and that still needs a look. The tests already pin the exact strings, styles and counts, so they will show that nothing changes in behaviour.